Today a script run rereads and rewrites the library index on every operation, and it writes tags to track files separately, after the script ends. A failure partway can leave the index naming files whose tags were never written, or leave the library half changed. Each run's changes should be written together at the end, in a safe order, and a run that fails or is stopped should leave the library as it was.

Right now AutomationContext keeps a QMap of database ID to picture through writeTagsLater. Then writePendingTags takes the library's read lock, rebuilds each track's TrackTags from the index, and calls TagWriter::write on each file. That happens outside the library's own updates, so the index and the files can disagree when a write fails. The context also hands out only a const MediaLibrary, so every change has to go through the library's one-shot, lock-per-operation calls.

I am reworking MediaLibrary so a run holds its state in memory, takes the lock at its first change, and has a commit step. That step writes the track files first, then the playlists, then the index. Tag writing belongs in that commit, so I am removing the pending-tags map, both methods, and the tagwriter and cstdio includes from the context. The context now returns a mutable library(). Callers that used writeTagsLater or writePendingTags probably need to move to the library's own change and commit calls, and I still need to check them. One case must survive the move: a file added again after its picture was given has no artwork. Tests should cover these things:
- A failed file write leaves the index unchanged.
- Tags are written once per track, however many setters run.
- A run that is stopped leaves the old library.